The main form keeps its services, tables and draw state as separate loose members. Tests and window setup reach into each one directly. These should be grouped into one state object owned by the form, so that the form's data lives in a single place and can be handled as a whole.

Right now TMainForm exposes `services`, `tables` and `draw` as direct members. The sound tests set `MainForm->services.sound`, `.clock` and `.random` on those fields. Test helpers return `MainForm->tables` and `MainForm->draw`. `createWindows` and `destroyWindows` use `MainForm->tables.TableCart` and `closeAll()`. I am moving these three into one `state` member on the form. Every outside access then gains one level, `MainForm->state.services`, `MainForm->state.tables` and `MainForm->state.draw`, and this file's `SoundDraw` constructor and the `RealSound` test follow suit.

The other choice is to keep forwarding members or accessors on the form. That would leave two ways to reach the same data and hide what the grouping is for, so I update the callers instead. This is a rename of access paths only: what each test sets and asserts stays the same. The existing sound, draw, local-table and keyboard tests, plus the benchmarks, should pass unchanged. That is the check. The form's own code that uses these members still needs to be updated to the new path as well.